Tests that start openbox on their private Xvfb sometimes hang. The helper reports openbox as ready as soon as the root window names its check window. But openbox can do that before it actually handles map requests. A window a test maps in that short gap is never mapped, and a client waiting for the map (SDL, for instance) blocks forever. The openbox startup helper should only return success once openbox really manages windows. The time limit should still apply, and it should still return false when that point is not reached.

Right now `start_openbox` spawns `/usr/bin/openbox --sm-disable` with DISPLAY set to our server. It then polls `names_window_manager()` every 50 milliseconds until the deadline. That check looks at whether the root window's _NET_SUPPORTING_WM_CHECK names a window. The trouble is that openbox sets this property well before it processes map requests. If a test maps a window in the first tens of milliseconds after that, the window is never mapped. Anything blocking on the MapNotify, such as SDL, then hangs. So the property is the wrong readiness signal, because it tells me openbox announced itself, not that it is managing.

A better signal is to watch openbox actually manage a window. I will open my own xcb connection to `display_`, create a 1x1 input-output probe window on the root, and map it. Then I wait until `xcb_query_tree` reports a parent other than root. A reparenting WM like openbox puts managed windows inside its frame, so a changed parent means it handled the map request. I could have stacked a fixed sleep on top of the property check, but that only guesses at timing. Waiting for a real frame measures the thing the tests depend on.

There are edge cases to handle. A map request sent during the early window might be dropped, just as a test's would be, so waiting after a single map could run out the clock. So I re-send `xcb_map_window` every 250 milliseconds while no frame has appeared. Between checks I sleep 20 milliseconds. The loop honours the same deadline that `start_openbox` computes from `limit`, and it returns false on timeout. If `xcb_connect` fails, I disconnect and return false. A null query_tree reply just leaves `framed` unchanged for that round. When I'm done I disconnect, and since the probe belongs to that connection, the server destroys it. That way the probe does not stay behind to confuse a test's window lookups.

`names_window_manager()` stays as a public helper; only `start_openbox` stops using it. The file now includes `<xcb/xcb.h>`, so every test that includes this header has to link xcb. I will say so in the header comment, and the build setup for those tests still needs checking to make sure the library is linked. The comment on `start_openbox` should describe the new condition, "until it manages windows", instead of the check window.

A test should pin down the following. After `start_openbox` returns true, a window created and mapped right away gets reparented by openbox, and an SDL client showing a window does not hang. This should hold over repeated fresh servers, because the failure is a race. `start_openbox` should also still return false when called with no server running or with openbox already started. Those guards are unchanged.